Every text the program shows is looked up by a bare number such as uiText(0) or uiText(90). That makes call sites hard to read, easy to get wrong and hard to search. The lookups should name which text they mean, so a wrong number is caught or obvious.

In this file the message box title is looked up as uiText(0), and the "cannot open on the desktop" message as uiText(90). The same pattern runs through the dialog, the help-page opener, the settings defaults and the tests. One file even keeps its own local constant, replacesSourceEntry = 80. The table header says entries are addressed by position and only appended, so the numbers are stable. Still, nothing ties a number to its meaning, and an int accepts any value.

I am giving the lookups a TextId type, declared in settings/Names.h, with a named value for each entry, and changing lookupText, lookupTextIn and uiText to take it. Local constants like replacesSourceEntry then go away. Each name must keep the position the old number had. The table test has to fetch TextId rather than int, and should keep checking that, for example, textProgramName still gives the program title in both languages.